Store entries treat a link as whatever it points at. A link to a folder is sized as that folder, shows children, and gets descended into. A link to a file takes the file's length. Store listings can therefore over-report sizes, browse into places outside the store, and judge age from the target's time. Each link should be its own entry: its own length and time, nothing to browse. Links that lead to a folder should still appear among a store's subfolder entries, measured as themselves.

Today `build_entry` follows links when it reads the modification time, and the doc comment says so. The test shows that a link to a directory is measured as the directory: its size is the sum of the target's files and `has_children` is true. `child_dirs` counts links to directories as subdirectories. Its test lists four entries, because `fs::is_directory` follows the link. So `sized_subdir_entries` sizes a link to a folder as the whole folder and offers it for browsing. A dangling link is the current way tests reach unreadable metadata, because following it fails.

I want every link, whether it points at a folder, a file or nothing, measured as the link itself. Its size is the length of the text it holds, its time is its own, and it has no children. `child_dirs` should return real directories only. `sized_subdir_entries` still has to list links that lead to a directory, so they stay visible in the store. Each of those is built as a link entry, not a folder. Skipping such links outright would hide them, so I am not doing that. The header comments need updating to say this.

Age also changes: a freshly made link to a 200-day-old target should now be Keep. The unreadable-metadata test can no longer rely on a dangling link, so it should use a missing path instead. Older stored inventories may hold a link sized as its target with `has_children` set, so the cache-validity check in `made_by_this_build` should rebuild any inventory with such an entry. The test should pin down, for each of the three link kinds, the size, `has_children` and verdict. It should also check that `child_dirs` returns nothing for the store, that `sized_subdir_entries` lists only the directory link with no children, and that no child entry reaches the target's 1000 bytes.